Folder comparisons with many files, remote-to-local and the others, are slower than they need to be. Every listed file has its date text parsed and formatted again, and every local modification time is converted and formatted again. This happens even though most files in a tree share a handful of times. Each distinct time should be worked out once per comparison. The results, verdicts and displayed texts must stay exactly as they are now.

In RemoteToLocalCompare::CompareListing, each item runs ReadListingDate on its DateText. It then formats the result with TimeText, or falls back to the raw text, and takes the sort seconds from it, or 0. Each found file also builds a QDateTime from ModifiedSecs before AddTimeZoneBias. The remote-tree, local-tree and local-to-FTP comparisons each repeat the same parse-and-format steps. Formatting is the costly part, and listings repeat the same date strings over and over. So I want one per-comparison store of time texts on the CompareRun, Times, keyed by listing text and by local seconds. Every walker reads from it, and the local-to-FTP counterpart side is handed the run's store too.

This keeps one memo per run rather than a static global cache. A global one would hold onto entries after the comparison ends and would need care if runs ever overlap. A memory bound that clears the store when it grows too big keeps pathological trees in check. Here I bind const references to the cached entry. That is fine only while nothing inserts into the store before I'm done with them. LocalTime is called after I've taken remoteTime, and it inserts into a different hash, so the listing entry stays valid. The equality rule must not change: an unreadable remote time still counts as equal, and the bias is still applied to the local time. A test should check that verdicts, texts and sort seconds match the old ones, for both readable and unreadable date texts.